Photographs charted in batch often get refused for having too many colours, so the user has to rerun them with hand-picked options. A photograph that would be refused for its colours should be charted with photo-friendly defaults instead, with a note on standard error. Also, stray-stitch cleaning should not be applied to dithered charts.

TakeRefinedCensus matches the grid to the chosen colours, optionally dithering, and then runs CleanStrayStitches whenever options.clean is set. On a dithered grid that undoes the scattered pixels the dither relies on. So cleaning should run only when dithering is off. The batch tool now has to ask, before charting, whether a picture would be refused for its colours. I can answer that by running the same refined census and checking whether it yields a CensusRefusal. Copying the counting logic would let the two drift apart.

The new check needs guards. A zero or negative width or height, or a picture that SizeCheck already objects to, returns false, so a size problem is never reported as a colour refusal. The caller, probably PhotoDefaultsApply, then lets UsePhotoDefaultsIfRefused switch to photo defaults. Tests should cover three cases: a many-coloured photo is flagged, a small-palette picture is not, and an oversized picture is not flagged for colours.